The alarm selection window waits for the database before it shows a new sort. On a table with many rows, changing the sort order freezes the window until all rows are ordered. The model now reads keys and pages in the background. Because of that, the window itself needs to cope with two cases. A sort can arrive later, and it can also be refused later, and the user should see that in the status line. Picking an alarm must also never act on a row whose data has not arrived yet. Otherwise the wrong alarm, or no alarm, is taken.

Right now `QuelleAnwenden` applies a source, sets the sort indicator on the header, and then calls `SpaltenBreitenAnpassen` and `AuswahlHalten` straight away. That assumes the rows are already there. Once the model hands ordering to its data service, a large sort may not be done when `Anwenden` returns. The model keeps the previous rows shown in the meantime. Fitting the column widths and restoring the selection against those old rows would be wrong or wasted work. So I skip both calls while `dbAlarme->QuelleUnterwegs()` is true and run them when the model emits `QuelleGewechselt`. The sort indicator I still set at once, since the user's click should show immediately.

The refusal path needs care. The synchronous `!ok` branch still reports a rejected statement through `DatenbankFehler::Deuten`. A source refused later never reaches that branch, though. I therefore connect `QuelleAbgelehnt` in `DatenbankOeffnen`, next to the other model signals, and report `lastError()` the same way, with the same "Die Alarme lassen sich nicht anzeigen" prefix. These connections belong wherever the model is created, so that a reopened database gets them as well.

`AlarmUebernehmen` reads the Ident and Form straight from the index. A row whose page has not arrived shows as an empty placeholder, so the Form would come back empty, or an Ident could be missing. Before reading, I call `ZeileLesen(zeile)`, which waits for the page as long as a lock would be waited for. If the row still cannot be read, I return a message naming the row (counting from one) and pick nothing. Blocking here is acceptable because the pick is a deliberate single action.

Tests should pin down three things. A large sort leaves the old rows in place, and after `QuelleGewechselt` it shows the new order with the selection kept. A refused source reports its error in the status line. A pick on a row that is not yet loaded returns either the right alarm or the message, never an empty one.